Tavrel's editor window shows three film-strip knobs for the rotation angles, but nothing states what angle each knob is set to. A knob's position cannot be read precisely, so a user who wants an exact angle, or who wants to check a value that automation or a program change has set, has to guess. The window should show each angle as a number in degrees, one beneath each knob column along the bottom. Each number should follow the knob whether the user, the host, automation or a program change moves it.

Right now the editor builds the about screen, three CAnimRotary knobs and the CVerticalSwitch in open, and it forgets them in close. applyParameter moves the control that belongs to a parameter at idle, using effect->getParameter instead of the recorded value so that a later change wins. Nothing in the window shows a number. I'll add three CParamDisplay fields in a row under the order switch and its label. They start at kFirstReadout and step by kKnobSize so each one lines up with its knob column. None of them overlaps a control, so none takes clicks. They start from the plug-in's current values. applyParameter gives the same fetched value to both the control and any readout for that index. Reusing that path means host, automation and program changes update the text on the UI thread just as they move the knobs. close has to null the readouts along with everything else.

The text comes from a static string-convert function, angleText, which gives degrees with one decimal and the Mac OS Roman degree sign. It handles a few edge cases. A non-finite value prints "--". A value of exactly 1 stays at 360, matching the knob's full turn. A value below 0 or above 1 is reduced to its fractional part of a turn, so that it reads as the angle it turns the field by. Making the function static and public lets a test call it directly.

The readout row sits lower than the controls, so the fallback height changes from 170+22 to 208+8. The demo test's expected Tavrel picture size goes from 188×192 to 188×216. Tests should check the conversions 0, 0.5, 1, 1.25, −0.25 and NaN. They should also check that getAngleReadout returns null when the window is closed or the index is out of range, and that a host change updates the readout text at idle.